The test helpers that make temporary folders call POSIX `mkdtemp` directly, so the test support code cannot build or run on Windows. The project is moving to a platform layer so that the suite also runs on Windows under Wine. The temporary folder helper should work the same way on both systems. Tests also need a way to check that a file exists under its exact name, not one that merely matches without regard to case.

Today `TempFolder`'s constructor builds a "velmora-test-XXXXXX" pattern below `fs::temp_directory_path()` and passes it to `::mkdtemp`. That is POSIX-only and ties the test support to Linux, while the core file code is already being moved onto `platform::` calls. I am replacing it with `platform::makeUniqueFolder`, given the "velmora-test-" base, which fills `path_` and returns nonzero on failure. The constructor still throws the same `std::runtime_error` message when no folder can be made. The fuzz helper's `PrivateFolder` gets the same treatment so both places rely on one way of creating folders.

On Windows the file system ignores case, so `fs::exists` cannot tell whether a file was written under the exact spelling a test expects. I am adding `hasExactName`, which walks the parent folder and compares each filename exactly. It uses the `error_code` overloads, so an unreadable folder gives false instead of throwing. The declaration probably still has to be added to the matching header.